Several Windows tests open files or events with raw handles and close them by hand further down. When an assertion fails partway through, or a helper returns early, the close never runs. A file opened without sharing then stays locked, which can break cleanup of the scratch folder and the tests that follow. It also makes a real failure harder to see. The handles in these tests, and in their helpers, should be released automatically when they go out of scope. The tests must still release a lock at the exact point where they do now, before they check their results.

Today `HoldWithoutSharing` returns a bare `HANDLE` from `CreateFileW`, opened with `GENERIC_READ` and `FILE_SHARE_READ`. Each test that uses it checks the handle against `INVALID_HANDLE_VALUE`, and the two locked-target tests then call `CloseHandle` after the operation under test. The threaded test, `TargetHeldForAMomentIsReplacedOnceFree`, also makes a manual-reset event with `CreateEventW`. It passes both raw handles by value into a `std::thread`, and the worker closes the lock after a short sleep. The event is closed only after `join`. Related tests in other places follow the same pattern, and so do the junction and process helpers.

The weakness is that cleanup depends on control reaching the `CloseHandle` line. A gtest `ASSERT_*` returns from the test body, so any fatal assertion between the open and the close leaks the handle. For a handle opened without write or delete sharing, a leak keeps the file locked. Removing the scratch folder may then fail, and later tests fail for reasons unrelated to their own code.

I want to use the project's scoped-handle wrapper from `platform/win_scoped_handle.h` instead of adding another ad hoc guard in each file. `HoldWithoutSharing` will construct and return the wrapper, so the caller owns the handle from the start. A `try`/`finally`-style cleanup or a local lambda guard would also work, but each test would have to repeat it. A shared RAII type keeps every test short.

Timing still matters in these tests. Leaving the release to the end of scope would change what they measure. In the two locked-target tests, the lock must be dropped before the file contents and the folder listing are checked, so I keep an explicit `Reset()` at the point where `CloseHandle` was. For the validity check I compare `Get()` with `INVALID_HANDLE_VALUE`, because `CreateFileW` reports failure that way. In the junction helper I can use `IsValid()` and return the `DeviceIoControl` result directly, with the handle closing on return. In the process helper, wrapping `hThread` and `hProcess` keeps both open until the helper returns instead of closing them straight away. That is harmless, but I should confirm it.

The threaded case needs care. The wrapper is probably move-only, so the lambda can no longer copy the handles. It captures `lock` and `started` by reference instead, and the worker calls `lock.Reset()`. This is sound only because `holder.join()` runs before either object leaves scope. There is no fatal assertion between starting the thread and joining it, so the thread cannot outlive the handles it refers to. The event no longer needs its own close after the join. As before, the `CreateEventW` result is not checked.

No new test is needed. The existing tests already pin down the behaviour that matters. A locked target keeps its old contents and leaves no stray files, the delayed lock is eventually replaced with "new", and the other tests still see the old contents or get a failed save. They should pass unchanged. What changes is that a failing assertion no longer leaves a file locked for the rest of the run.